The backgrounds of the menu and instructions windows should be made at build time, the same way as the game's other pictures, and loaded through the same path. The tool that draws them writes its own file format, which can drift from what the game's loader reads.

Today the tool, once its image is drawn, opens outPath, writes the width and height as little-endian quint32 through a QDataStream, then writes each scanline as image.width() * 4 bytes and checks the file's error after closing. That layout is private to this tool. It also assumes four bytes per pixel, which would be wrong if the stored pictures ever become indexed, as the new band-wise window painting anticipates. Now that the backgrounds become ordinary entries in assets::Art and Picture loads a QImage, the writer and the loader have to agree on one format.

So I move the writing into one shared helper that returns an error string, empty on success, and keep this tool's fail(outPath, …) reporting. The open and write failures that are handled here today need to end up in that string too. A test should check that a written background reads back through the game's loader with the expected size and pixels, and that a bad output path still reports an error.